The CLI has the logic to inspect an image, but no `info` subcommand that users can run. Add `info IMAGE` with an optional `-k/--kind` filter. It should report the image's size, kind, trailer CRC, blocks, blank blocks and transfer times. Exit codes must be documented so scripts can rely on them.

RunInfo already takes an image path and an int32_t mode and returns an exit code, but no command is wired to it. I will give InfoCommand a Register method that adds an "info" subcommand. It has a required IMAGE positional and an optional -k/--kind string, and a footer lists exit codes 0, 1 and 3. Run turns the kind into a mode with ModeOfKind, then calls RunInfo. I keep kind as a string rather than an integer option because users can type a name (firmware, bootloader, module, channel) or a number from 1 to 4, and ModeOfKind presumably accepts both.

With no kind, mode stays 0, which probably means "any kind". If the kind is not recognised, Run returns kExitUsage. That value should match the documented exit code 1, and I still need to confirm it does.

The command also has to be registered in the top-level app, and the header has to declare image_, kind_, Register and Run. Tests should cover these cases. A plain image exits 0. A good image with a matching kind exits 0, and with a refusing kind exits 3. An unknown kind string exits with the usage code.